The simplex fit computes one spectrum at a time on the program's global model. Every chi-square waits for the one before it, and most cores sit idle during a fit that can run for hundreds of iterations. I would like the fit to calculate the independent spectra of an iteration side by side on several threads. Single-thread behaviour must stay available. The results must not change because of this: each spectrum has to match the serial calculation bit for bit, and a fit has to follow exactly the same path and end in exactly the same place whatever the thread count.

Today TFourParameters in this test derives straight from Simfit::TFitProblem and implements Chi2 itself. It writes NdO, the two layer thicknesses and the calibration slope into the global ::Setup and Target objects. Then it clears Simulate->SimulationAborted, calls CreateSpectrum and StartCalculateSpectrum, reads the chi-square against the measured spectrum through Chi2OfSpectra, and frees the result with DoneSpectrum. Because everything goes through the program-wide objects, only one spectrum can exist at a time, and the simplex cannot evaluate its candidate points concurrently.

The core problem is shared mutable state. Running two calculations at once against ::Setup and Target would race. So each worker needs a private copy of the model, and a job should only say how to place its parameter vector into whichever model it is given. That leads to a TCalcContext that carries Setup and Target pointers, and to a TSpectrumFitProblem base that owns a TParallelSpectra pool. Subclasses provide Apply(context, x) and Chi2OfSpectrum(spectrum). The base then does Chi2 on the program's context for one point and Chi2Many on copies for a batch, and it counts Evaluations.

One alternative is to lock around the global objects. That would serialise everything and gain nothing. Another is to keep every fit problem hand-writing its own Chi2. That would mean repeating the thread and copy plumbing in the test, the benchmark and TModelFit. Splitting "set parameters" from "compare spectrum" removes that duplication.

The test fixture's TFourParameters has to move to the new base, and its constructor takes a thread count with default 0. TModelFit in simfit gets the same treatment: its Set switch is rewritten to work against a context, and it picks up CalculationThreads(). The benchmark gains a threads axis (1, 2, 4, 8) with real time, so the speed-up can be seen, and it reads problem.Evaluations instead of keeping its own counter. There are some edge cases. Calculations on copies cannot be aborted and report no progress. When the program's calculation writes a log, Threads() falls back to 1 so the log keeps its order. The first error of a job, in job order, is rethrown once all jobs have ended. The Use callback runs in a worker and may only touch job j's slot, so the test stores each result into its own element of a preallocated vector.

The determinism claim is the point I most need to pin down. The header promises that a copy's spectrum is bit-identical to the program's own calculation, on any thread. The new test runs four parameter points through a three-thread TParallelSpectra. Each job sets the values in C.Setup and C.Target, and each result is copied with SetEqual. Then it computes the same points serially on the globals through Calculate(). It compares HighChannel and uses memcmp on the Data buffers, not a tolerance, because "the same" has to mean the same bits.

The case list covers accuracy 0 and 1, both with dual scattering off. Second, the test starts from the same state and runs Simfit::RunSimplex with limits -1, 500 and 1e-4, once with 1 thread and once with 3. It requires End, Iterations, x and Chi2 to be exactly equal. That shows batching through Chi2Many does not alter the order or the values the simplex sees.